The first import of a large log into a fresh session database is slow, because every row goes through the write-ahead log. That first import should write quickly. It must still store exactly the rows it stores now, leave the file in WAL mode with no leftover journal, and keep working when another connection has the database open.

The store thread opens the source session. It then calls db.StartTransaction() and either drains with StoreFailureText or calls Store(db). Every write goes through the WAL, and on a large first import that is much slower than a rollback journal. I want to switch the connection into a bulk-write mode for this case only, decided by IsLargeFirstImport(db, expectedBytes). The mode is entered with StartBulkWrite before the transaction and left with EndBulkWrite afterwards. EndBulkWrite has to run on both paths, after a stored transaction and after a failed one, and before db.Close(). StartBulkWrite may return false, for example when another connection holds the file open and the journal mode cannot change. Then the import simply carries on through the WAL, which is why its result gates the matching EndBulkWrite.

A test should import a log of more than 1.5 MB twice over. Once the database has the file to itself, and once a second sqlite3 connection holds it open in WAL mode. Both runs should store the same content and more than 1000 sessions. Each should leave no -journal file and the file still in WAL mode. A repeat import should store nothing.